When the terminal hangs up (its window is closed or its connection is lost), the raw-terminal front end misbehaves. A write to it fails and ends the program as an output error, or reads keep failing in a loop until a timeout. It should end at its next prompt just as SIGHUP would, keeping the lists it has already written. Two input problems also need fixing. Bytes that start a capability reply arriving slowly or in pieces are handed out as keys. The key typed right after a lone Escape is lost.

Today `sendOutput` treats any error from `writeAll` the same way: it records `outputError_` and throws `OutputFailed`. On the read side, `fillInput` marks `ended_` when `read` gives nothing or fails with anything but EINTR or EAGAIN. It then returns `ended_`, so at the end of the input it reports true as though bytes had arrived. `nextByte` returns -1 once the queue is empty and `ended_` is set. That value means the same thing as a timeout, so a prompt waiting without limit cannot tell a hung-up terminal from anything else. The loop that waits for a key during the capability queries has no check on `ended_` either. Because `fillInput` still polls and reads after the end, that loop probably spins on a dead descriptor until its deadline passes.

A hung-up terminal should end the program the way SIGHUP does, at the point where the program waits for an answer. In raw mode a read always yields at least one byte, so a read of nothing or an EIO error means the terminal is gone. A write that fails with EIO means the same. I'll add a `hungUp_` flag. Once it is set, output is dropped silently instead of thrown, so whatever is being drawn finishes without error. Other write errors still throw. `fillInput` returns false straight away once `ended_` is set, and at the end it returns false rather than true. In `nextByte`, when the input has ended because of a hangup and the caller waits without a limit, I'll throw `EndedBySignal` carrying SIGHUP. That reuses the path a real SIGHUP takes, and the lists already written stay as they are. With a timeout it still returns -1, because the escape-sequence reader relies on that. I'd rather end at the prompt than inside `sendOutput`, since a throw from the middle of drawing could cut across more state than needed.

The second problem is in how keys are counted. `keysQueued` already leaves out the trailing `pendingReply_` bytes that may start a reply, but `nextByte` ignores it and hands out anything in `input_`. A reply that arrives in pieces over a slow link, or after the query pause, then has its first bytes read as keys. `nextByte` should wait on `keysQueued()` instead, so those bytes are held until later bytes show they are not a reply. One edge case matters here. If the input ends, nothing more will come to settle the question, so `keysQueued` must count every byte once `ended_` is set. Otherwise the held bytes could never be read.

`escapeKey` reads the byte after ESC with a 30 ms timeout. When that byte is neither '[' nor 'O', it is thrown away, so a quick Escape followed by a letter loses the letter. I'll push that byte back onto the front of `input_`, so the lone Escape is still ignored but the next key stays a key of its own. A -1 (timeout or end) is not pushed back.

Elsewhere, the header comment for `makeStandardTerminal` should say that a hangup at a prompt ends the program as SIGHUP does there. The comments on `fillInput`, `nextByte`, `sendOutput` and the member fields need updating too. Whatever catches `EndedBySignal` higher up probably already handles SIGHUP. That needs a look to confirm that a thrown signal with no handler having run still leads to the right exit.

Tests over a pseudo-terminal should pin down several things. Closing the master side while the program waits at a prompt should end it as by SIGHUP, with its written lists intact and with no output error reported. A reply sent in two parts separated by a pause should never show up as keys. Escape followed quickly by a letter should deliver the letter. Finally, a partial reply left at the end of the input should be readable as keys.